The fan-out benchmark measures tolvard, the direct-sends build, a floor and ngircd. It cannot show what keeping message history costs. By default the server keeps the last messages to everybody and appends them to a file, and none of the current columns tells us how much of tolvard's fan-out time that takes. I want an opt-in mode in the same benchmark run that also measures tolvard with history keeping turned off (TOLVAR_HISTORY_MESSAGES=0). It should report a separate table with kept, off, and the ratio between them for each N. The measurements should be comparable, with every case starting from an empty history.

Today, for each client count n, the benchmark runs run_floor and then run_server twice, once against o.joined and once against o.direct. It optionally runs run_irc, summarizes each into a Column, and prints one table whose ratios compare tolvard and the direct build to the floor and to ngircd. run_server starts the binary through bench::start_server_binary. That helper builds a fixed environment of HOME and PATH, so there is no way to start tolvard with a different history setting. The cost of the history feature, which is on by default, therefore never gets isolated.

The measurement I want is the same server binary run twice under the same conditions, with only the history setting different. Running it in the same invocation matters because the machine state, n, m, window and batch stay identical, so the ratio means something. The cleanest knob is the environment variable TOLVAR_HISTORY_MESSAGES=0. I don't want a second binary or a build flag, because the goal is to measure the shipped default against the off switch of the very same executable. I'll give start_server_binary an extra vector of environment strings, defaulted to empty, and append it after HOME and PATH. Existing callers keep working unchanged. run_server gets the same defaulted parameter and passes it through.

One subtlety is state carried between cases. With history on, the server appends to a file in the account home, probably named "history". If that file survives from an earlier case, a later server may load prior messages at startup, and its file will keep growing across cases. That would skew the kept numbers and make cases depend on their order. So run_server should unlink account.home + "/history" before it starts the server. Then every case, including the existing tolvard and direct ones, begins with no history. This slightly changes the existing runs too, but it makes them independent of order, which they should have been anyway. I'd like to confirm that the history file really lives at that path in tolvard, and that a missing file is fine at startup.

On the command line, a --history long option sets a bool in Options, defaulting to false, so normal runs cost nothing extra. Usage gets a matching line. I'm not giving it a short letter, so the short optstring stays as it is. When the option is set, the per-n loop runs the o.joined binary once more with the environment override. It reuses the existing joined Column as the kept measurement rather than running it again. Then it pushes a row of N, M, the kept cell, the off cell and ratio(joined, off) into a second bench::Table. After the main table, a short explanatory line and the history table are printed. Keeping this separate avoids widening an already wide main table with columns that are empty most of the time.

Edge cases: if the off server fails to start, run_server returns an empty vector. I'm assuming summarize, cell and ratio handle an empty Column the same way they already do for the other columns, but that is worth checking. The "kept" label says "default" because the joined run gets no override. That holds only as long as the default history setting is on, which the description assumes.

To test, run with --history and a small n. There should be a history table with one row per n, and its kept column should equal the tolvard column of the main table. Running without --history should print no history table. The off server should actually see TOLVAR_HISTORY_MESSAGES=0, and no history file should be left behind after an off run.